The card windows (the two record-card pages and the class that runs them) do not talk to their surroundings directly. They hold a card-window steps object and reach through it with `schritte.umfeld()` for nearly everything. That same interface is also implemented by the card step runner, which couples the windows to it. Naming is inconsistent too: the page enum is a bare `Seite`, and the page windows use `fotoAus` while the steps call the same action `seitenfotoVerbergen`. The card windows should depend only on the surroundings they actually use, with clearer names, and card behaviour must stay exactly as it is.

Right now `RecordCards`, `Form3` and `Form4` take a `KartenfensterSchritte&` named `schritte`. Almost every use goes through it to the surroundings: `schritte.umfeld().suchmaske()`, `satzWechseln`, `nachschlagen`, `patientenRezept`, `symptomfensterHeben`, `merklisteZeigen`, `nachschlagenZurueck` and `listenfensterVerbergen`. The only call that goes to the steps object itself is `pickerEintragLeeren`. `Kartenschritte` inherits `KartenfensterSchritte` alongside `KartenSchritte` and the recipe and search mask steps, so that indirection layer exists only for this purpose.

I will pass a `KartenUmfeld&` straight into `RecordCards`, `Form3` and `Form4`, and through them into the `Kartenseite` base, and store it as a member called `umfeld`. Every `schritte.umfeld().x()` then becomes `umfeld.x()`. `pickerEintragLeeren` also goes to `umfeld`, so the surroundings interface has to offer it. I still need to check that it does, and that whatever implements it actually clears the picker entry the way the old steps object did.

After that, `Kartenschritte` no longer needs to inherit `KartenfensterSchritte`. I will drop that base and the include of `card_window_steps.hpp` everywhere in favour of the surroundings header. The old name `Kartenschritte` differs from its base `KartenSchritte` only in letter case, which is easy to misread, so I am renaming the class to `KartenSchrittAusfuehrer`. Its `umfeld_` member becomes `umfeld` to match. The alternative is to keep `KartenfensterSchritte` and slim it down, but that keeps a second path to the same surroundings and keeps the runner tied to the windows.

While the signatures are changing anyway, I am renaming the page enum `Seite` to `KartenSeite`. A bare `Seite` sits next to `Kartenseite` (the page window base) and `Karte::Seite1`, and `NULLSPRECH` maps between those two enums, so the three are easy to confuse. The rename has to reach every free step function that takes the page: `SEITE_WECHSELN`, `TREFFER_ZURUECK`, `ZURUECK`, `SCHLIESSEN`, `UMSCHALT_SUCH`, `knopfleiste` and `umfeld.patientenRezept`. Those live elsewhere and still need a look. I am also renaming the page windows' `fotoAus` to `fotoVerbergen`, and `RecordCards::fotoAus(Seite)` to `seitenfotoVerbergen`. That matches the step the runner forwards to, and `Nachschlagefenster::fotosAus` and `krankheitFotoAus` have to follow. `krankheit_->fotoAus()` becomes `fotoVerbergen()` as well, so the disease card window needs the same rename.

One pitfall is shadowing. In the `RecordCards` constructor the parameter `umfeld` shadows the new member. Both refer to the same object, so constructing `form3_` and `form4_` from the parameter is correct. In the `Form3` and `Form4` lambdas I write `this->umfeld` so it is clear the member is meant. Member order matters too: `umfeld` has to be declared before `form3_` and `form4_` if the initialiser order is to hold without warnings, which I should confirm in the header.

Behaviour should not change at all, so tests should pin down the paths that moved. Hiding a page photo still hides `Picture1` and zeroes `FOTO_AN_FORM3` or `FOTO_AN_FORM4`. `umschaltKnopf` still does nothing unless the card kind is drugs, and otherwise maps page 1 to `SwitchCaller::Page1` and page 2 to `Page2`. `patRezept` still stops when the surroundings decline. Going back from the full-info view still restores the colours and re-marks hits when `VORHER_MODUS` or `VON_LISTE` is 1. A build without `card_window_steps.hpp` included anywhere shows that no window still depends on the old interface.